Renaming a category in the Categories window keeps its members, but its launch shortcut is left behind under the old name. After the rename, the key combination the user set for that category no longer launches it, and the shortcuts index keeps an entry for a name that no longer exists. The shortcut should follow the rename like the members do, including when the typed name is made unique. Any leftover category shortcut already filed under the new name belongs to no category and should be dropped, stored shortcut included, so it cannot take over.

When a name is edited in place, `controlTextDidEndEditing` picks a unique name, moves the `categoriesApps` entry over or erases a stray list already under the new name, and retitles the Apps window if it is managing that category. It then saves the categories and rebuilds the menu items. It never touches `shortcutsIndex`. The index entry, and the binding made through `bindLaunchShortcut`, still point at the old name. Pressing the shortcut afterwards either launches nothing or looks up a category that is gone. That is the whole bug: the shortcut is keyed by the category's name, and the rename handler forgets that.

The move itself already exists inline in `followMovedApps`. When an app has moved, its non-category index entry is re-keyed to the successor and rebound under the same defaults key, but only if the successor has no entry yet. I want the same thing here, so I'll pull it out into a member, `moveShortcut(from, to, isCategory)`. It does nothing when `from == to`, when there is no entry under `from`, when the entry's kind (judged by `isCategoryShortcutKey`) differs from `isCategory`, or when `to` already has an entry. Otherwise it erases the old entry, adds the new one and rebinds. It reports whether anything moved and leaves saving to the caller, because `followMovedApps` batches several moves into one `saveShortcutsIndex`. With the helper, that loop shrinks to skipping category keys and or-ing in the result. Behaviour there should stay the same, since the helper's "already taken" check is the one the loop made itself.

In the rename handler, the existing Apps-window block already tests `newName != oldName`. I'll widen that condition into a block that also handles the shortcut. First I call `forgetShortcut(newName, true)`. The new name has just been made unique among categories, so any category-kind entry filed under it is an orphan. It has to go, along with its binding and its stored defaults value, or it would block the move. `forgetShortcut` saves the index itself. Then, if `moveShortcut(oldName, newName, true)` succeeds, I save again. Keeping all of this inside `newName != oldName` matters. A rename to the same name must not forget the category's own shortcut. The index is keyed by launch string for apps too, but app entries are probably paths, so a clash between an app and a category name is unlikely. If one did happen, `forgetShortcut` would leave the app's entry alone, `moveShortcut` would refuse, and the category's shortcut would stay where it was. I'll also update the handler's comment and the test name to say that the shortcut goes with the name.

The test table grows an index before the rename and an index expected after, one per case. A plain rename carries `csh1` from "Work" to "Office". Renaming "Play" to a taken "Work" gives "Work 2" and carries `csh1` there, while "Work" keeps `csh2`. A no-op rename leaves everything as it was. Renaming "Bare" onto a name that has only a stray member list and an orphan `csh9` entry drops both, and `csh1` ends up under "Other".

For each case I bind every indexed key, store "Ctrl+Alt+" plus the key's digit as its value, save the index, and clear the launch record. After the rename the test checks the in-memory index and the saved `kShortcutsIndex` value. It checks that `csh9` no longer has a stored value. It presses Ctrl+Alt+1 through the fake binder and expects the launched apps to be the renamed category's members, or nothing when it has none. The key press matters most: it proves the binding was moved, not just the index entry.